Component updates for the Gait builder run on the engine thread only, one character after another, so a scene with many walking characters spends its component-update phase on a single core even when a worker pool is available. Gait characters should be updated in ranges spread across several threads when the engine has more than one thread. Results must match the single-threaded run exactly, and threads must not read ahead into links that another thread is working on.

Right now GaitComponentBuilder::UpdateComponents walks every link in `links`, reading the size again on each pass. For each link it looks up the GaitComponent and calls its Update. PrefetchAhead takes the list and an index, and it bounds its lookahead by kLinks.GetSize(). So it prefetches the link pointers and the data behind them up to kPrefetchPayload entries beyond the current one, anywhere in the list. That is fine on one thread. Once ranges of the list run on different threads, the prefetches would reach into a neighbouring chunk whose components another thread is writing.

The plugin interface is gaining GetParallelComponentCount and UpdateComponentRange, and BasePluginManager will split the count into chunks of 64 over the worker pool. I'll have GetParallelComponentCount return links.GetSize(). The builder header will argue why each character's update is independent: shared tables and the rectifier list are locked, and each actor has its own random stream. For UpdateComponentRange I'll loop from uiFirst to uiEnd, also stopping at links.GetSize() in case the list is shorter than expected. Each iteration does the same lookup, assert and Update as the serial path.

PrefetchAhead needs an explicit upper bound. I'd rather pass the count in than keep a second copy of the function. The serial path passes links.GetSize() on each iteration, which keeps its current behaviour, and a range passes uiEnd. The animation manager's prefetch is getting the same bound treatment. A test should check that the multi-threaded benchmark's position, rotation and movement hash matches the single-threaded hash after warm-up.